The renderer turns PDF pages for reading only when it is given --turn. A preview's PDF should always open the right way up, so every PDF page should be turned whether or not --turn is given. PNG sheets stay unturned, and --turn should still be accepted. When an output cannot be created, PDF and PNG jobs should fail the same way: the same exit status and a "Cannot create" message. Scripts need that to tell failures apart. There is also no way to lay a program's text over the PDF sheets or to give the file a title. Text passed on a descriptor with --text-on should be drawn over the sheets and should name the file.

The tool test for turning runs the renderer with --turn for both a PDF and a PNG folder. It counts two "/Rotate 270" entries in the PDF and checks that SHEET002.PNG exists. It never checks what happens without the option. The library side is changing so that turning is no longer a choice: start loses its turn argument and every page is written with /Rotate 270. The tool test has to change to match. I want to run the same stream with an empty option and with --turn, and expect two turned pages and the second PNG sheet both times. Keeping --turn in the loop confirms that old command lines still run and exit 0. Dropping the option outright would break scripts for nothing.

Failure to create an output is the second thing to pin down. Its status and message should not depend on whether the target is a PDF or a folder of sheets. I can make the names unusable by putting a folder at OUT.PDF and a folder at PNGS/SHEET001.PNG. The stream is a single short line with no form feed, so the sheet name is only needed when the job ends. Both targets should exit 3 and say "Cannot create".

A separate case is a path whose parent is an ordinary file, such as FILE/SHEETS or FILE/X.PDF. The renderer cannot make a folder under a file, so that fails earlier and differently. The test expects status 5 there, with the same "Cannot create" text. I test that distinction on purpose, so a future change does not fold every failure into one status by accident.

The third part is --text-on. It names a file descriptor the renderer reads while the stream arrives on standard input. The text has a "title" record that gives a byte count and then the title. After it come "line" records, each probably giving a sheet number, placement figures and the length of the text that follows. In my test, "Hello" goes on sheet 1 and "World" on sheet 2, with a form feed between the two graphics lines. The shell redirection 4< supplies the descriptor and < supplies the stream, though the test does not tell reading both concurrently from loading the text up front.

To see the result I use pdftotext on each page on its own. Checking per page proves that the text landed on the right sheet, not merely somewhere in the file. pdfinfo should show "R.PRN x" as the title. Both tools may be missing, so the test skips when pdftotext is absent, and I should check whether pdfinfo needs its own guard. Running these commands needs the command_output helper in the test support code, so I include it. The PDF library test also uses it for pdfinfo.

Other pieces need to line up as well: the tool's option parsing for --text-on, and the exit status mapping so both formats report 3. The renderer should also stop treating --turn as switching anything, and its help text needs a look. The tests should fix the exact statuses, 3 and 5, and the "Cannot create" wording. They should also fix the two-page rotation count both with and without --turn.